Parameterized test suites each spell out the same inline lambda that turns a parameter's name member into the gtest case name. That copy-paste spreads across test files and is easy to get subtly wrong. The wanted outcome is one shared naming helper that the TextPool and ListModel suites both use, with the case names staying the same.

Today the TextPoolTexts instantiation passes a lambda that takes a testing::TestParamInfo<Sample> and returns std::string(info.param.name). ListModelUnderEdits does the same for TextMix. The two lambdas differ only in the parameter type, so each new suite copies them again. I want one functor, CaseName, in a shared tests support header. Its templated call operator takes any TestParamInfo whose param has a name member. A plain templated function can't be passed to INSTANTIATE_TEST_SUITE_P without naming its type argument. A default-constructed functor object works, because the type gets deduced at the call.

Both files need the include and the CaseName{} argument. Case names must stay the same, for example "ByteOrderMark" and "EmbeddedZero" in the TextPool samples, so nothing that filters on them breaks. gtest rejects names that contain anything other than letters, digits and underscores, so the helper has to keep passing the name through unchanged and not add anything to it. The names already in use are plain identifiers.